The `vid_path_kind_text` switch, the usage text and several calls in `vid repair` do not match the project's formatting style: one-line case bodies, two string literals sharing a line, and calls wrapped at odd points. Bring them in line so a formatter pass produces no diff and reviews stay clean. Behaviour must not change.

Right now `vid_path_kind_text` puts each `case` label and its `return` on one line. It maps missing, regular, folder, pipe and device to short phrases and falls back to "not a regular file". This is a pure layout fix: each `return` moves under its label, and the strings and the default branch stay exactly as they are. The related repair code has the same kind of drift. In `kUsage`, the "Exit status" literal sits on the same line as the `"\n"` before it. The `fprintf` calls and the `vid_salvage_write` condition break their arguments differently from how the formatter's column limit would break them.

I'm just re-laying out these spots as the formatter would. I'm not adding `[[fallthrough]]`-style tricks or turning the switch into a table. That would be a semantic change dressed up as style. No test should change its output. The message text, the exit codes and the `is %s, not a VID file` wording all stay byte-identical. The concatenated usage string also stays identical, because literal concatenation doesn't care about line breaks. A formatter check in CI, if there is one, probably pins this down best.